Several settings readers and writers each keep their own copy of how an on/off switch is spelled and parsed: "on" and "off" constants, plus the same two-word check. The spelling and the rule that any other value leaves the default should be defined once and shared, so the files cannot drift apart.

Right now WsjtxSettings::read accepts the follow key only when the value equals the file's own onValue or offValue, then sets follow to whether it equals onValue. write turns follow back into one of those two strings. The source settings do the same for refraction, the server settings for both server switches, and the network settings have a local onOff(bool) helper and a readSwitch that compares against literal "on" and "off". That makes four copies of one rule. I'll put a pair of onOff overloads in keyvalue next to port(): one maps a string to an optional bool, with nothing for any other word, and one maps a bool to its word. Parsing will reuse the writer, so the two can never disagree.

Any value other than "on" or "off", including an empty one, must still leave the default in place. The uppercase "ON" stays rejected, because the comparison is exact. In read I call onOff twice, which is cheap, and it mirrors how port() is already used. After this, each file's onValue and offValue constants and the network file's local helper go away. A test should pin down that "on" and "off" round-trip, and that "ON", "yes" and "" return nothing, so the settings field keeps its default.